The console program always reads its thermodynamic database from LOGKDATA.KDB in the current folder, and it has no way to be told otherwise. Users who keep several databases, or who run an installed copy from a folder with no LOGKDATA.KDB, cannot use it without copying files around. I want to be able to name the database for a console run with a --db option. When nothing is named and the folder has no LOGKDATA.KDB, the installed program's database should be used. Messages, the activity model's data and the results-file guard should follow the database actually in use.

Today openFiles hands the literal "LOGKDATA.KDB" to checkDatabase, which checks that the name is an openable regular file and builds prog.database from it. Three other places repeat that same literal. ResultsFile::open uses it in its list of the program's own files, so that --results can never overwrite one of them. chooseActivityModel passes it to makeActivityModel as the place to find the model's data, and also prints it in the listing head. refreshDatabase uses it in its failure message. If only the path handed to openFiles changed, these places would go stale. The results guard would protect the wrong file, Pitzer data would be looked up in the wrong place, and messages would name a file that was never read.

So the path should come in once, from ProgramOptions::databasePath, which defaults to "LOGKDATA.KDB" and is set by --db. It is handed to openFiles, and from there every other place asks prog.database.path(). I prefer reading the path back from the DatabaseFile over passing the string through each function, because then everything follows whatever was actually opened. checkDatabase now takes a std::string instead of a const char*, since its argument no longer has to be a literal. The guard loop in ResultsFile::open needs std::string elements, because one of its entries is now computed at run time.

Deciding between the current folder and the installed copy belongs in main, through databaseToRead, and it applies both to a run with no arguments and to the console path after the options are parsed. runProgram just receives the final path. One ordering point matters: results.open runs after openFiles, so prog.database.path() is already set when the guard list is built. refreshDatabase falls back to the default name if path() is empty, which is probably defensive, for a Program that never went through openFiles.

Tests should pin down several things. A run with --db pointing at another file reads that file. --results equal to the --db path is refused with the "is …; the records go elsewhere" message. A FIFO or a missing file named by --db fails with "cannot open <that path>". The Pitzer model looks for its data beside the chosen database, and the listing line names that path. Finally, with no --db and no local LOGKDATA.KDB, an installed build falls back to its shared database.